When Setup replays the record a killed run left and one of that run's disks is missing, or another disk now has its letter, nothing further is undone and the whole record stays. Every later run is then blocked until that disk comes back. Instead, only the changes on the missing disk should wait. Other runs should proceed. Those changes should be undone at the first start that finds the disk again, under whatever letter it then has.

Today the setup journal is a single registry key at the place's path. It holds a destination, a commit flag and numbered records, and each volume the run touches is recorded before its paths. Because there is only the one key, records bound to an absent volume keep the whole journal alive, and Begin refuses another run while it exists. I want those records moved into a journal of their own, below a sibling key named after the place with " (waiting)" appended. Each such key is named by the run and the volume serial. I use a name rather than a counter because a kill between copying the records and striking them from the main journal would otherwise leave duplicates. Taking them over again has to land on the same key.

That means a journal must know its own registry path, so the constructor takes the key and its path. Begin writes a run GUID. WaitingFor reuses that GUID, gives an older build's journal one on first use, copies the destination, sets the commit mark when its caller says the run committed, and raises the usual cannot-write error on failure. OpenWaiting lists the waiting journals oldest first. SetDest lets replay re-home one when its volume turns up under another root. I still need to check that the gate refuses a destination whose disk has records waiting.

Tests should pin down three things. Waiting records survive while other runs start. They are undone once the disk is back, even under a new letter. A double takeover yields one journal.